Converting vector positions to integer points is too slow on the hot path. The combat pass converts thousands of points every tick, and each conversion is an out-of-line call. The conversion should cost less per call and still truncate toward zero and saturate exactly as it does today.

Right now TruncToInt and CVector2::ToPoint are defined in the .cpp. TruncToInt returns 0 for NaN, clamps at or beyond 2147483647.0 to INT_MAX and at or below -2147483648.0 to INT_MIN, and otherwise static_casts, which truncates toward zero. Every ToPoint call therefore costs one cross-unit call that the compiler can't inline without LTO. I'll move both definitions into the header as inline functions and put <climits> there. That leaves the .cpp needing only <cmath>. For the NaN test I'll use the self-comparison !(value == value), which doesn't depend on the header pulling in cmath's isnan.

The behaviour has to stay bit-identical, since the header comment calls truncation part of the game's exact behaviour. A test should pin down that NaN gives 0, that the two exact boundaries saturate, that large values of either sign saturate, and that -0.9 and 0.9 give 0. Fast-math flags could break the self-comparison, so the build flags probably need a look.